The pre-check that refuses BVH files whose frame count exceeds the values they hold lets some bad counts through. A negative count such as "Frames: -3" passes and goes straight to the importer. A count too large to be a real frame count is not refused as such. Each should be refused at once with one clear message that quotes the offending count. Separately, when the importer fails, its error names a made-up in-memory file instead of pointing at a line. The message should give just the line number, because the caller already names the real file.

CheckBvhFrameCount walks the bytes word by word. It adds up the CHANNELS numbers before MOTION, reads the number after "Frames:", and counts every word that follows. It uses frames = -1 as the "not seen yet" sentinel, and that is the flaw. If the file itself writes a negative count, frames stays below zero. The check then treats the count as never read: it counts no values after it, keeps watching for another "Frames:", and in the end returns true because frames < 0. A file saying -3 frames reaches assimp unchecked, and probably gets turned into a huge unsigned count inside it.

I'll track "seen" with its own flag, framesSeen, and stop overloading the value. I'll also keep the raw word so the error can quote it. Once a count is seen, I accept it only if it lies between 0 and 4294967295. I write the condition as !(frames >= 0 && frames <= ...) so NaN from a word like "nan" is refused too. I truncate the quoted word to 40 characters so a hostile file cannot bloat the message. A non-numeric word still parses as 0 through strtod and passes, which is harmless. The existing comparison of frames * channels against valuesAfter stays as it is for counts in range.

The importer error is the second piece. ParseAssimpFile reads from memory, so assimp reports errors against AI_MEMORYIO_MAGIC_FILENAME plus the extension and a colon. I include MemoryIOWrapper.h to get that name and rebuild it the same way the read call does. The extension still carries its leading dot, so I strip it and add a single dot myself. Then I replace every occurrence with "line ", which leaves the line number in place.

The tests need a small BVH helper that takes the frame count as text. The old "too many frames" case used 3000000000000, which now exceeds the 4294967295 limit. It would hit the new "not a count" refusal instead, so I'll lower it to 3000000000. That keeps it below the limit and still far beyond the three values the file holds. A new case should pin that "-3" is refused with a message quoting "-3". A test of the rewritten importer message would also be worth adding, once I check what assimp's BVH loader actually prints.